After a whole-rowset SQLSetPos update, delete or refresh, the application's row status array is not fully written. Rows past the end of the rowset keep whatever the entry held before the call instead of reporting SQL_ROW_NOROW. Every row the operation covers should get a current status, except rows the row-operation array leaves out, which keep their old entry. Without this, applications read stale status values.

Today ApplyStatuses skips any row whose rows.ignored flag is set. It writes neither the cursor's rowset nor the application array for that row. The flag probably marks rows the block leaves out, such as positions past the end of the rowset, so a caller's status entry for row 4 of a three-row rowset stays at its previous value. For rows that are not flagged, it writes the rowset status unconditionally. It writes the application entry only when the row is below BoundRows and RowOpIgnored is false. I want the row-operation check to come first and cover both writes, so a left-out row keeps its entry in both places. For a flagged row I report SQL_ROW_NOROW to the application but leave the rowset alone, since there is no row there to mark. The BoundRows bound on the application write stays.

I could mark the no-row entries in the caller instead, but ApplyStatuses already walks every covered row, so one place keeps it consistent. Separately, the rowset-to-bindings path is changing so that an unconvertible value puts just that row in SQL_ROW_ERROR and delivery continues. That matters for the refresh cases. A test should pin the full status array for update, delete and refresh against rows deleted, changed or made unconvertible by another connection, and against a dropped table. It should check that a left-out row keeps a sentinel value, and that a call failing as a whole before any row is tried writes no entry at all.